Window handlers look up a window's controls through a record attached to the window as a hidden child object. Handlers are also found by name in a global callback table, and errors go to a global reporter. With handlers now bound to each window and windows holding their own handles, the attach-and-find mechanism for handles is unused. Drop it so there is a single way to reach a window's controls.

Today attachHandles puts a Handles record on a window inside a private HandlesHolder child object, found by object name. If a holder already exists, the record in it is replaced. handlesOf looks that child up again, and when none is found it falls back to an empty Handles built on the window. The drop filter for data loading calls handlesOf, and so does the close filter of the results window. Meanwhile callbacks go through a global name table and runCallback. Those callers now get their handles from their owning window object. The data-loading window reaches them through owner_.handles() and h_, and the results window's close filter calls a stored back function. So attachHandles and handlesOf have no remaining purpose.

I am removing both functions, the holder class and the QVariant include. The Handles class itself and tags() stay. The header declarations need to go as well. I still need to grep for any other caller of attachHandles or handlesOf, since every use must move to a window-owned Handles first. Tests should pin down two things. The drop filter must fill the right slot using the owner's handles. Closing the results window must still run the back action instead of closing it.